The exchange-sort emulation can only be asked for the whole permutation of a full key vector. How a group of equal keys ends up ordered is worked out inside `exchangeSortOrder` and cannot be reached on its own. A caller that knows only a sparse set of rows, plus how many smaller-keyed elements lie between them, would have to build and sort a vector covering every row. That is wasteful when most rows are unlisted. The group ordering should be usable by itself from those positions and counts, and the same O(g log g) rule should serve both uses.

Right now `exchangeSortOrder` sorts the indices by key and walks the groups of equal keys in ascending order. For each group it reads the members straight out of `byKey` through a raw pointer. It asks a Fenwick tree of already-placed starting positions how many smaller keys lie between consecutive members, and after the last member it uses `placed` minus a prefix. From those rotation counts it builds the insertion indices, replays them in reverse through a second Fenwick tree to fill `sequence`, and reads the result from `head`. The Fenwick class sits in an anonymous namespace in this file.

The ordering rule needs only two inputs: the members' increasing starting positions and the count of smaller keys after each member up to the next one. For the last member, the count runs up to the end. Larger keys never touch the queue. A caller that computes visit orders for a few listed rows among many unlisted rows with key 0, like the new isolation visit-order code probably does, has exactly these numbers. It should not have to materialise every row. So I pull the per-group part out into a public function, `exchangeSortGroupOrder(member, smallerAfter)`, declared in the header with that contract, and `exchangeSortOrder` becomes one caller of it. I could instead give `exchangeSortOrder` a sparse-input overload. But the group step is the reusable unit, and a second caller needs its own way of counting smaller keys anyway. The Fenwick tree is needed in both places, so it moves into a shared `sci/fenwick.h` rather than being copied.

Inside the new function, the old `placed == 0` shortcut becomes a check that all `smallerAfter` entries sum to zero. With `placed == 0` every count is zero, so that case is covered. The check is also wider: when every smaller key lies before the first member, the counts are all zero too. I traced the general path for zero counts. The insertions land at t−1, the final head is g−1, and reading from there gives the starting order back. So the shortcut changes no result, it only skips work. A group of one or zero members returns `member` unchanged. The counts are `long` because the total can be large, and the head is kept as a `long` taken modulo t at each step.

The caller now copies each group into `member` and fills `smallerAfter` with the same prefix differences as before. The rotation count that belonged to member t is now stored under index t−1, meaning the gap after member t−1, and the final gap is still `placed - smaller.prefix(member[g-1])`. The function returns a fresh vector per group, which is then copied into `order`. That adds an allocation per group but keeps the O(n log n) total. The comment block moves with the logic: the group-level comment keeps the queue explanation and the O(g log g) cost, and the outer function's comment notes the Fenwick counting and the O(n log n) overall cost.

Nothing else in the sort's behaviour should change. The header comment on `exchangeSortOrder` still claims O(n log n) and NaN-free keys, and both still hold. Any other code that relied on the anonymous Fenwick class needs a look, though it was file-local, so probably none does.

For tests, the existing comparison of `exchangeSortOrder` against `exchangeSortOrderLiteral` should keep passing unchanged. The new function should also be checked against the literal sort. Listed rows with equal keys are scattered among unlisted rows with key 0, and counting only the smaller keys between listed rows must reproduce the literal order. That should hold across random sparse cases, long groups among many unlisted rows, and a small hand case where a smaller key after two equal members swaps them.